The option-definition codec test that checks malformed input is hard to read. The test feeds bad encodings to the decoder and expects a refusal that names the reason. Its cases are kept in a local anonymous struct array with a loop over it. This does not match the style other test files are moving toward, where each case is a single call. The file-decoding test also has stray blank lines between its steps. The wanted outcome is a tidier test that covers the same malformed inputs and expects the same reasons and failure messages, with no change in behaviour.

At present the malformed-input test declares an anonymous struct with an input string and a reason pointer, and fills an array with seven cases. The cases are a wrong version tag, an empty string, a bad character, truncated base64, a bare header with a newline, unbalanced XML and plain text. A loop decodes each input with DecodeOptionDefinition, expects ok to be false, and expects the error to contain the reason. Nothing is broken. It only reads as bookkeeping: the struct type exists for one loop, and every field access is prefixed with c.

I want a local lambda, check, that takes the input and the reason, does the same two expectations, and streams the same diagnostics (the input on the ok failure, the error text on the find failure). After it, seven plain calls list the cases. This matches how the other test files being reworked alongside this one are turning their case tables into lambdas. I considered a gtest parameterized test, but that is heavier than these small tables need and would split the data away from the test. The lambda captures by reference, although it uses nothing from the enclosing scope. That is harmless, and the other files do the same. Inputs built earlier, such as badChar and truncated, can be passed straight in, and temporaries from encode bind to the const reference for the duration of the call.

The file-decoding test needs only its blank separator lines dropped. Its assertions stay as they are, including the check that an unwritable output directory gives a "cannot write" message and leaves no staging copy. Nothing outside the tests has to change. The coverage to keep is exactly the seven input and reason pairs.